A dry run from the command line holds the whole target's rewritten module text in memory at once. The real save already streams: it stages each module as soon as it is rendered and lets that module's code go. The preview does not do this. It waits until everything is rendered and then diffs every pending change. On large targets this uses a lot of memory for no reason. A dry run should stream the same way as the save. It must print exactly the diffs and refusals it prints today, and it must still write nothing.

Today `PreviewChanges(target)` goes through `Save` in `Mode::Preview`. That takes `host::files::PendingChanges(target.Files())` for the whole target, fills `result.dropped` with `DroppedOf`, and builds each `FileDiff` in `DiffsOf`. Each diff is a `UnifiedDiff` of the old bytes against `change.newBytes`. Labels get git's "a/" and "b/" only when the path has no root name and no root directory. So every module's new text has to exist before the first diff is made. The streamed save avoids that with `ModuleStaging`, which keeps only what each staged file leaves behind. The preview never got the same treatment.

The staging now accepts a preview callback. With one, it stores a diff in place of a temporary file and hands back changes and diffs in order through `Diffs`, after the `RefuseUnwritable` refusals. I want the diff text to be identical either way. So I'm moving the label logic out of `DiffsOf` into a public `DiffOf(file, newBytes)`. The command line passes that as the staging's preview, and `DiffsOf` calls it too. That leaves one definition of the labeling rule instead of two that could drift apart. I could reconstruct diffs from the `FileChange` list after staging, but that would need the new bytes back and would defeat the point.

Next I need a `PreviewChanges(target, staging)` overload that passes the staging into `Save`. Inside `Save`, a preview with a non-null staging calls `staging->Diffs(changes, texts)` and zips the texts with `changes[i].file->path` and `PageOf`. When the staging refuses with a `FileError`, I must still fill `result.dropped` from whatever changes were found before rethrowing. That mirrors what the writing branch does. I'm assuming `Diffs` returns texts in the same count and order as `changes`. That needs checking in the staging.

A test should compare a staged preview with a batch one: pending changes plus `RefuseUnwritable` plus the same preview function. It should check that the outputs are equal, refusal text included. It should cover a module shared by two projects of a group, which is diffed at the end rather than when staged, alongside loose modules that are diffed as they are staged. It should also confirm that the folder's snapshot is unchanged afterwards.